Tests that load a node's samples into a training set print that loader's progress line to stdout, which clutters test output. Tests need a simple way to load a node's samples without that noise, while still seeing whether the load succeeded.

This shared test header already holds small helpers such as readFile, writeFile and exists, and it pulls in the direction field and training set headers. Tests that need samples from a node call loadNodeSamples directly. That function probably lives with the node file code and prints a progress line to stdout. The printing belongs to the real tool, so I leave loadNodeSamples alone and handle the noise on the test side.

I add one inline helper next to the other file helpers. It takes a TrainingSet and a node name, wraps the call in gtest's CaptureStdout and GetCapturedStdout, throws away the captured text, and returns the bool from the loader. That means this header has to include the node files header. Returning the result matters because tests still need to assert on failure cases. Capture has to be stopped on every path. The loader returns a plain bool, so that holds unless it throws, and I should check that it does not. Next I should move the existing callers in the test files over to the new helper. No separate test of the helper seems needed.